The `DemoFiles` initializer in `FindDemoFiles` packs several paths onto one line, so it is hard to read and scan. Each member should sit on its own line, the way the code is usually formatted. This is layout only, and lookup behavior must not change.

`FindDemoFiles` walks the folders from `DemoFolderCandidates`. For each one it builds a `DemoFiles` value holding the `sample.xml`, `vcdb.mdb` and `pcdb.mdb` paths plus an empty fourth member. It then checks that the aces, vcdb and pcdb paths are all regular files. Right now the first two paths share the first line of the braced initializer, and the third path and the empty member trail on the next. That makes it hard to see at a glance which field gets which value, and that the last one is left empty on purpose.

I'll put each initializer on its own line, aligned under the opening brace. This keeps the aggregate initialization rather than switching to designated initializers or separate assignments. It changes only layout: the same expressions, in the same order, go to the same members. Because nothing about behavior changes, no new test is needed; the existing lookup tests just need to keep passing. It's probably worth a look whether a formatter config in the project would keep this layout or flatten it again.